The processor object holds the kit generator's options and history directly, and the metal sound's material history too, alongside everything else. This makes it sprawl. The generator state should live in its own part of the processor that callers reach on purpose. The editor-bar tests should keep working against that home.

Today the editor-bar tests touch `processor.generatorOptions` directly. One reads `wild` after dragging the pop-up's four bars and expects about 0.8. Another zeroes `busy` before painting the `GeneratorPanel` pop-up. Once the generator's state moves behind `kitGenerator()`, those fields are no longer on the processor itself, so these tests have to go through `processor.kitGenerator().generatorOptions`. `GeneratorPanel` now holds the generator it gets from `p->kitGenerator()` and writes the options there. So reading through the same accessor checks the very object the panel changed.

I keep the assertions as they are: the same 0.8 ± 0.05 tolerance on `wild` and the same `busy = 0.0f` setup. That way the tests still pin down that dragging a bar writes the option and that the pop-up paints its bars with the panel's look. Other tests and the kit starting-point helper need the same renaming. The material-history checks go through `metalSound()` in the same way.